Two problems with saving the MCU settings file. If the configuration file is a symbolic link, saving replaces the link with a regular file, so the file it pointed to stays stale and the link is lost. Also, when the program folder is given with a trailing slash, the default ini path ends up with a doubled slash. Saving through a link should update the linked file and keep the link. The default path should come out clean however the folder is spelled.

ReplaceFile writes into a temp file in the target's folder, copies the mode from stat(path), and then calls rename() onto path. rename replaces the directory entry itself. When path is a symlink, the link is swapped for a regular file and the real file is never touched. The fix is to work out the real target first and use it everywhere: for the folder that holds the temp file, for the stat, and for the rename. Then the temp file sits beside the real file, which keeps the rename on one filesystem. I check symlink_status and resolve only when the path really is a link, using weakly_canonical. That way ordinary paths, and paths that do not exist yet, keep their current handling. If resolution fails, I fall back to the original path rather than raise. One case still needs a look: a dangling link. weakly_canonical probably resolves it to the missing target, and that is acceptable.

For InitMcuIniPath I strip trailing slashes but keep a lone "/". If the folder is the root, it becomes empty so the result is "/NX-4410_MCU.ini" and not "//". Tests should check that "/opt/nx" and "/opt/nx/" give the same path. They should also check that saving through a link leaves the link as a link while the real file gets the golden contents.